GrowArray never tells its caller when it cannot get memory. When an allocation fails, append, insert, resize, reserve, insertBeforeLast, init, initString and copyFrom carry on regardless. A full array can end up written through a null block, or left half-grown. A size whose byte count passes 4 GiB wraps around and quietly gets a block that is too small. Each growing operation should report failure and leave the array exactly as it was. Callers such as the song loader can then give up cleanly, and a test should prove this.

Today `init`, `reserve`, `growWhenFull` and `insert` return void. `reserve` computes `n * elementSize` in 32-bit arithmetic, calls `alignedAlloc`, and then copies the kept elements into the result without checking for null. It then sets `data`, `count` and `capacity` as if it had succeeded. `growWhenFull` calls `reserve` and assumes room exists, so `insert` and `append` write past a null or too-small block. There are two causes: the allocation result is never checked, and the multiplication can overflow.

I'll turn these into bool. `reserve` returns false before touching any field when `n > UINT32_MAX / elementSize` or when `alignedAlloc` returns null, so the old `data`, `count` and `capacity` survive untouched. `growWhenFull` becomes `count < capacity || reserve(...)`, and `init` becomes `initialCount == 0 || resize(initialCount)`. Every growing operation bails out early when growth fails. I could have left void and had callers check `data` afterwards. That doesn't work, because a failed regrow still leaves the old non-null block, and callers need a plain yes-or-no answer. The early `n == 0` and `capacity >= n` paths keep their behaviour and now return true.

The return values then have to be used upward. The song code's `addPattern` and `addPlaylistEntry` should return null on failure, and `loadSong` should report out of memory without keeping a partial song. Those probably need a look at every `GrowArray` call site that currently ignores the outcome. The tests need a way to make the heap fail after a given number of allocations and to restore it afterwards. Other test files use one the same way, so I'll include it here too.

The test fills an array of 4-byte elements with exactly 32 entries, so the next element needs new storage. For each growing operation it makes the heap fail at once. It expects false, an unchanged `data` pointer, count and capacity still 32, and the values 0 to 31 intact. `init(4, 10)`, `initString` and `copyFrom` on a fresh array must fail too, and leave `data` null and count 0. Finally, with the heap working, `reserve(0x20000000)` on 16-byte elements must be refused with `data` still null. That checks the overflow guard on its own, apart from allocation failure.